This file does not match the project's formatting style. The escape switch in the JSON string writer puts each case on one line, and the `commands()` accessor is written as a one-line function. The file should be brought in line with the formatter's output so that format checks pass and later changes stay readable.

Today `append_json_string` escapes quote, backslash, newline, carriage return and tab with compact cases, each putting the append and its `break` on the same line as the `case` label. `commands()` in `loomtide::cli` returns `registry()` in a one-line body. The formatter probably expands both: one statement per line under each case label, and the function body on its own lines. Reflowing them is purely cosmetic. The escape strings, the `default` branch for other control bytes below 0x20, and the reference returned from `registry()` all stay exactly as they are.

I could change the formatter config to allow short case labels and short functions on one line. The rest of the codebase probably already follows the expanded form, though, so I'd rather fix this file to match. No behavior changes, so no new test is needed. The existing JSON escaping tests should still pass unchanged, and running the format check on the file should come back clean.